AccessAuthority::check reports a refusal as an optional string, where nullopt means the call may proceed. Elsewhere in the project, fallible calls return zefo::Expected with a string error. Make check report success or refusal in that same way, so callers handle every fallible call alike.

Today `check` calls `decide`. When `allowed` is set it returns nullopt, and otherwise it moves `d.refusal` out as the optional's value. So "empty" means "go ahead", which is the reverse of how the other fallible calls read. The rest of the code is moving to `zefo::Expected`, with the string error as the default: `write_file_atomic`, the private file helpers, and the updater parsing and verifying functions all drop their spelled-out `std::string` error argument or local alias. I'll have `check` return `zefo::Expected<void>`. On allow it returns `{}`, and on refusal it returns `zefo::fail(std::move(d.refusal))`. The header needs `base/expected.hpp` and an updated comment.

The refusal text itself stays the same. I keep the `decide` method. Every caller of `check` that tested `if (auto r = check(...))` now has its meaning flipped, so each one still needs a look. A test should pin down that an allowed call gives a value-less success and a denied one carries the exact refusal text.